Alerts that arrive by themselves, such as a background generation failure or the offer to recover unstored audio when a project opens, still appear as modal message boxes that take the keyboard. The code tries to hold them back until typing pauses and to hand back keys typed just as one appears, but this is timing-based and fragile. A stray Return or Escape can still answer an alert the user never read, and for recovery that could mean choosing "Discard".

Such alerts should show inside the window they concern without taking any key. The user should reach them deliberately, they should be announced to assistive technology, and a window should show only one at a time. Callers should also be able to update an alert's text while it waits or is shown.

Today `presentAlert` sends every `comesByItself` request to the `Keyboard` object, unless the presenter has retired. `Keyboard` is an application event filter that records when the user last typed. It defers the alert through an injected `Clock` until `typingPause` has passed, and then queues it behind the window's sheets. If keys arrive within `firstMoment` of the box showing, it hides the box, forwards the key to the widget that had focus, and presents the alert again. Supporting this are `UnaskedAlert`, the `Guard` and `HandedBack` lists, a `ready` callback on `SheetQueue::Waiting`, and the `retire` machinery with `installedPresenter()`, which answers pending alerts when the presenter is replaced.

The underlying problem is that a modal box takes focus. Every guard here is a guess about timing. A user who starts typing after `firstMoment`, or who types commands, can still answer the box by accident. Re-sending key events and forcing the active window back is also brittle across window systems. I would rather not tune the heuristic further; the alert should never take the keyboard in the first place.

So a `comesByItself` alert becomes an `AlertCard` placed inside its window. The window is the parent's window if there is a parent. Otherwise it is the active window, or failing that any visible non-modal top-level window. A small per-window `AlertCardQueue`, parented to that window and found among its children, shows one card at a time. Two overlapping cards would ask the user to answer something they cannot read. The card is announced with a `QAccessible::Alert` event. If no Quillora window is visible, nobody can be typing into one, so I fall back to a message box with `WA_ShowWithoutActivating`. With this in place, the `Clock`, `Keyboard`, `retire`, `installedPresenter` and the sheet queue's `ready` step can all go. The `showsSheet` override that counted held alerts also goes.

A shared `PresentedAlert` carries the request, the closed answer, `done`, the parent, the box or card, and an answered flag so `done` runs only once. The same object backs the text-update callback that `presentAlert` now returns. That callback holds only a weak pointer. It ignores answered alerts and sets plain-text labels on a box.

Several edge cases need handling. If the parent view dies while the alert waits, the alert is answered as closed when its turn comes. If the parent view dies while its card shows but the window stays, the card is removed and the queue advances on the next turn. If the window itself goes, the queue's destructor answers what still waits, and a card destroyed unanswered answers through `answerClosedLater`. These answers are deferred so that no answer runs while an object is being destroyed.

The header needs its `Clock` constructor, `retire` and `Keyboard` removed, plus `windowForCard` and the new return type. `ScriptedDialogPresenter` probably has to match that signature. Tests that built the presenter on a `FakeClock` must drop it and look for shown cards instead of message boxes. Tests should pin down four things. First, keys typed while a failure or a recovery card arrives all reach the line, whether sent in a row or one at a time. Second, the card is answered only deliberately: by moving to it with F6 and pressing Return, by Escape once editing has ended, or by clicking close or OK. Third, the "called off" card follows the failure card in the same window. Fourth, when a tag question and an alert are shown together, each gets the keys in the order they arrived.